The circles table's "enabled" checkbox (CheckBox61) reads and writes the wrong key. Its key is searched from the circles object's line, so it picks up the first "enabled" inside the "view" list, which is a single circle's switch. The checkbox should take only the circles object's own first-level "enabled". When a file has none, the switch should stay disabled rather than borrow a circle's.

Today a key row uses `From::row`, which searches for the first line at or after the object's line that holds the key. `From::within` narrows this only a little. `lineWithinObject` works out the object's span with `objectSpan` and accepts the found line only if `liesWithin` puts the key between the object's braces. That rejects a key past the closing brace, but it still accepts one nested in a list or sub-object. The circles case needs nesting excluded, so "between the braces" is the wrong test. I want a stricter lookup, `memberLine`, that scans the object at its first level. It passes over strings, both comment styles and nested objects and lists, and it stops at the closing brace. It returns -1 when the value after the object key is not an object, or when the key's line holds the key earlier too, because a save writes after the first place on the line and would miss the object's own key.

I'll replace `inside`/`within` with `member`/`memberOf`. `walkRows` then calls `keyLine`, which either searches the index or asks `memberLine`. The `spans` cache goes away. The hotkeys rows move to `memberOf`, and circles row 1 switches to it. Tests should pin down:
- a nested "enabled" is ignored;
- a missing own key gives -1;
- keys after the close are ignored;
- keys inside comments and strings are skipped;
- a non-object value gives -1.